The store manager builds its aside log itself from a whole storage object, so it depends on the storage class and on one concrete log type. That keeps the core commit and load code tied to the public storage layer, and it leaves no way to plug in a different kind of aside log. The manager should accept any aside log it is handed and own it from then on. The rule against logging into the same tree, or into a chain of logs that leads back to it, must still reject the attach before anything in either storage changes.

Right now `StartDiffLog(c4_Storage& aside)` does two jobs. It decides whether the attach is allowed, which fails when aside is this tree or keeps its own log at any remove in this tree. It also creates the `c4_DiffLog` and reloads the tree through it. That is why the header forward-declares `c4_Storage` and carries the concrete `c4_DiffLog` type in `diffLog_`, `followers_`, `DiffLog()`, `AddFollower` and `RemoveFollower`. The commit writer also takes a `c4_DiffLog*`. The manager only needs what a log offers in general, so all of these should name an abstract `c4_AsideLog`.

I'm splitting the method. `MayLogInto(c4_StoreManager& aside)` holds the circularity check and works on the other tree's manager rather than its storage. `StartDiffLog(c4_AsideLog* log)` takes a log that is already built and takes ownership of it. Its precondition is that `MayLogInto(*log->AsideManager())` holds and that the log's storage outlives it. The catch is ordering. Building a `c4_DiffLog` shapes the other storage. If the manager only checked after receiving the log, a rejected attach would already have changed aside. So `c4_Storage::AttachAside` asks `MayLogInto(*other.Manager())` first, creates `new c4_DiffLog(other)` only when that passes, and still calls `FollowRoot` and returns the result of the check.

I could instead have `StartDiffLog` take the log and return false, deleting the log on rejection. That would make the check come too late, because the damage to aside happens at construction. I could also pass a factory callback, but a separate predicate is simpler and keeps the manager free of any storage type. With the split, the `c4_Storage` forward declaration can go.

Other places follow from this. `c4_Storage::AsideLog()` now returns `c4_AsideLog*`, and the storage source has to include `difflog.h` because it constructs the concrete log there. The commit writer's constructor takes `c4_AsideLog*` and includes `asidelog.h`. I still need to check that the abstract interface exposes everything the commit writer, the follower hooks and reverting call through the pointer, including `AsideManager()`. I also need to confirm that `c4_DiffLog` derives from it and that the manager deletes it through a virtual destructor. The accessor keeps the name `DiffLog()`, so callers need no renaming.

Tests should pin several things down. Attaching a storage to itself returns false, and neither storage is altered. Attaching A to B and then B to A returns false for the second attach, and B's data is left untouched. A longer chain back to the first tree is rejected the same way. A valid attach diverts later commits into aside and reloads the tree, and a full `Revert` still drops the log as before.